Blocks in the WebGL view are drawn in flat per-vertex colours only. There is no way to show the block atlas, so chunk meshes look like untextured cubes. This also blocks the texture-pack work, which repaints the atlas from a player's own images. The renderer should take one atlas image and apply it to every opaque chunk surface, tinted by the vertex colour. It should drop fully cut-out pixels and look pixel-sharp, not blurred. Colours must stay correct in linear lighting, and the atlas must come back after the WebGL context is lost and restored.

Today the vertex shader takes position, normal and colour at attribute locations 0–2. The fragment shader lights vColor in linear space, applies fog and converts to sRGB. upload() interleaves nine floats per vertex with a matching stride, and render() binds no texture at all. MeshData is gaining a uvs array with v pointing upward, and the Renderer interface is gaining setAtlas(const RgbaImage&). Game calls it right after init() with paintAtlas(). My job is the GL side of that.

In the shaders I add aUv at location 3 and pass it through as vUv. The fragment shader gets a sampler uAtlas and a bool uHasAtlas. When the atlas is present it samples, discards texels with alpha below 0.5, and multiplies color by texel.rgb before lighting. I upload the texture as GL_SRGB8_ALPHA8 so the sampler decodes to linear. That keeps the "everything arrives linear" rule true without converting in the shader, and it matches the interface comment: sRGB pixels, nearest filtering, alpha test 0.5. I use nearest filtering and clamp-to-edge, and no mipmaps. Averaging neighbouring tiles would bleed across the atlas and blur the pixel art. A flag lets meshes without an atlas keep their old look. The alternative of binding a 1×1 white texture would cost an extra GL object for little gain.

Vertex layout goes from 9 to 11 floats, and the stride and reserve change to match. The UV pointer sits at offset 9 floats. A mesh may not carry UVs: I only trust them when uvs.size() equals vertexCount()*2, and otherwise write zeros. Zeros still sample a texel and can be discarded or darkened, which is worth remembering if any untextured mesh still uses the opaque pass. Transparent meshes are drawn later in render(). I set uHasAtlas to 0 before that loop so the water-like pass stays colour-only at its 0.72 opacity.

Image rows come in with row 0 at the top, but GL treats texture row 0 as v = 0. Since mesh UVs use v upward, I flip the rows into a scratch buffer before glTexImage2D. I also set GL_UNPACK_ALIGNMENT to 1, even though RGBA rows are always a multiple of 4 bytes and align anyway.

Lifecycle matters. I keep a copy of the image in atlas_ so it can be re-uploaded after a lost context. setAtlas ignores images that fail wellFormed(). It uploads right away only if program_ is nonzero; otherwise init() uploads it. dropResources() zeroes atlasTexture_ along with program_, because the objects died with the context. init() also zeroes it before uploading so a fresh texture is generated. uploadAtlas() reuses an existing texture name on repeated calls, which suits repaints from a texture pack. render() binds unit 0 each frame and sets uHasAtlas from whether the texture exists.

For tests, the headless NullRenderer records atlasWidth, so a Game test can check that an atlas of the expected width arrives at startup. The counting wrapper forwards setAtlas. GL behaviour itself needs a look in the browser. Check that tiles aren't upside down, that cut-out pixels vanish, that colours don't wash out from double gamma, and that a forced context loss brings the atlas back.